The table-driven alert panels can fill in at most two %@ placeholders in a message. Some new scanner alerts, such as ones reporting an erase or the scans held on the unit, need to name more than two figures. The alerts should show all of them, in order.

Right now both myNSRunAlertPanel overloads hand arg1 and arg2 to runTableAlert, and fillPlaceholders keeps a fixed array of two. Any %@ after the second one gets nullptr and comes out empty. The two-argument shape runs through the whole path, so raising the limit means changing fillPlaceholders and runTableAlert to take a vector of pointers. The existing overloads then pass {arg1, arg2} and behave as before. I'll add a third overload that takes a vector of strings and reads the entry's own title and message, like the four-argument form. I'd rather do this than add arg3/arg4 parameters, which would only move the cap.

Passing c_str() pointers is fine because the caller's strings outlive the call. A test should check three or more args filled in order, missing args still left empty, "%%" still giving a percent sign, and the old two-argument calls unchanged.